When a player starts a play, the connect result (0x30000) can arrive before the player has stored the session. An application that queries the play from that callback then finds no session. The player needs to hold the session before any connect result can be delivered, so such queries work.

Today ONVIF_EASY_StartPlayUrl allocates the session, wires the client's on_conn_ended hook, and starts play_connect_thread under thread_lock before returning. CCliPlayerStand::StreamThreadProc only calls SetSession with the returned pointer afterwards. The connect thread can therefore report its result while GetSession still returns null. I can't reorder anything in the player alone, because the thread is already running by the time the pointer comes back.

My plan is to split the start in the header into play_session_create, which is everything except the thread, and play_session_begin, which starts the thread. ONVIF_EASY_StartPlayUrl stays as both calls in sequence, so existing callers keep their behaviour. begin returns early for a null session, when client <= 0, or when a thread already exists or done is set. That makes a second call harmless. A failed thread start still marks connect_state 2 and done 1.

PlayerCalls gains a begin_play entry, the defaults table has to point at both halves, and test doubles need a no-op begin_play. A test should pin down that the session is already set when begin_play runs, and that begin_play is skipped when create returns null.